Today the program accepts any file at the database path that opens with our password. That includes an empty file, a database from another program, and a clinic file with a table or column missing. It also accepts a file it cannot write to because the file or its folder is read-only. The result is a login window followed by failures on every add, change and delete. Such files should count as "cannot connect" at startup and on restore. Opening them must leave their contents byte-for-byte unchanged.

Right now `打开数据库` is probably satisfied once SQLCipher accepts the key and a first read works. That bar is too low. A zero-byte file probably opens as an empty database. A database made by some other tool with our password opens fine. A clinic file missing `单位名称`, or with a `用户信息` lacking a column, also opens. Each of these gets past startup and then fails later in confusing ways. A read-only file, or one in a read-only folder, is worse, because reading works and only the first write fails.

I want two extra checks on open. First, every table and column of a new ml.mdb must be present. I won't hard-code that list in the connection code. Instead I build it once from `新库结构`, the same schema the tool uses to make new files, by running it in an in-memory database and reading `sqlite_master` and `pragma table_info`. That keeps the check in step with the schema. The comparison is case-insensitive, and extra tables or columns are fine. If the reference schema comes out empty, the check fails rather than passing everything.

Second, the file must be writable. Checking permission bits with `access()` misses root, and it also misses the case where the folder, not the file, blocks the journal. `sqlite3_db_readonly` alone probably misses the folder case too. So I test it directly: take `begin immediate`, try to create a scratch table, then roll back. The rollback should leave the main file untouched, which matters because I promise not to change a file I refuse.

That promise is what the test pins down. It covers a 0-byte file, a 1-byte file, our password with no tables, another program's tables, a dropped table, and a rebuilt `用户信息` missing a column. For each case it takes a SHA-256 of the file before opening. It then requires that the startup-style open (third argument `true`) and the plain open both fail, that `已打开()` stays false, and that the digest is unchanged. A separate case shows an extra column and an extra table still open.

The writability test runs inside `EXPECT_EXIT`, because permission bits mean nothing to root. The child drops to a normal user with `降为普通用户`, and when we are root the file is first chowned to 65534 so the bits apply to that user. It covers a read-only file in a writable folder and a writable file in a read-only folder. `只读打开` must still succeed, so that only writing is refused. Both write opens must fail, and afterwards the permissions are restored and the digest compared.

Other places follow from this. The startup tests gain the empty-file and foreign-table cases, and those must end with only "无法连接数据库" and no login window. A new death test covers a read-only database at startup. Restore must treat an empty file or a file without our tables like a bad backup: put the original back, report the error, and leave the chosen file unchanged. Restore apparently now takes the main window, probably so the grid can be refreshed after a successful restore, and its callers in the tests need updating.